The layout search draws every random number through the general random-source interface. That indirection costs time in the hottest loop, even though almost every run uses the program's own Mersenne generator. I want the search to run faster with that generator while keeping results exactly the same: any other source must still drive an identical search, draw for draw.

Today `LayoutSearch` takes a `RandomSource` and probably calls `next()` through the virtual interface for every mutation and selection draw. My plan is to detect once, at construction, whether the source is a `MersenneSource`. In that case the inner loop calls the concrete generator directly, and every other source keeps going through the interface. I prefer this to making `LayoutSearch` a template over the source type, because that would change how callers build it and would spread the search code through headers. I also prefer it to dropping the interface, which tests and other callers probably rely on. The danger in a split like this is that the fast path drifts: it draws in a different order, batches draws, skips one, or takes an extra. Nothing would crash. The results would just quietly differ from the generic path.

So the test has to pin down exact equivalence. I run one search with a `MersenneSource` directly and one with a trivial forwarding subclass that wraps its own default-constructed `MersenneSource`, so both see the same sequence. For each generation up to 120 I compare `step`'s return, every population member's full 2n+1 floats, and `fit`. Afterwards I check that both generators give the same next value, which catches a trailing extra or missing draw. I cover n of 1 (built with `MakeDistances(1, {})`), 2, 5 and 40.